After EM training, the log-likelihood written with the model comes from a separate query of the model after the loop ends. It should be the log-likelihood of the last iteration, the same value logged for it, so the saved figure matches the log.

Today RunEMLoop calls Step(), which runs one iteration and returns its log-likelihood, and keeps the result in LLold. When the loop ends, that value is dropped. TrainClassic and TrainMultinomial then call Model.LogLikelyhood() and pass the result to Run.WriteModel. That query probably evaluates the model in its state after the final update, so the number saved with the model may differ from the last iteration's value in the log, and it may cost an extra evaluation. The loop already holds the right number, so I make RunEMLoop return LLold and have both trainers pass that return value to WriteModel.

The do-while runs at least one iteration, and each pass sets LLold to that iteration's result. So the returned value always comes from a real Step() call and never from the initial 0, with either stop rule and even when MaxIter is below 1. Any other callers of RunEMLoop still need a look, although ignoring the return value compiles. A test should check that the log-likelihood stored with the model equals the one logged for the final iteration, both when the loop stops at MaxIter and when it stops by convergence.